Clicking a tab in the plugin editor only changes the tab strip: the chat panel keeps the previous conversation. Changing the chat text size relays out the editor but not the chat's own rows. The guided tour is only a placeholder. Tabs should switch the chat conversation, text size changes should reflow the chat, and a real tour should work.

Right now mouseDown sets currentTab and calls resized() and repaint(), and nothing tells the chat. The constructor wires onFontScaleChanged inline to the editor's resized() and repaint() only. The chat's rows keep the old scale until something else relays them out. The walkthrough member is a PlaceholderComponent. I'm moving most child callbacks into one installChildCallbacks() that the constructor calls once, next to the other child setup, so most of the wiring sits in one place. The font-size handler goes there and also calls chat.resized() and chat.repaint(). The tab click then calls showTabConversation: Full Mix or Mastering with channel -1, or the Stems overview. A Stem conversation that already has a channel must survive a click on Stems.

The walkthrough becomes a WalkthroughOverlay whose card follows the parts it points at. Those parts only get their final bounds near the end of resized(), so the overlay relays itself last, and only while it is visible. Tests should pin down each tab's resulting chat mode and channel, that a Stem conversation survives a click on Stems, and that the tab dots follow the verdicts.